The test sources are not laid out the same way. In this ADIF export test, the gtest include sits after the Qt includes, and one expected-header string literal runs past the line-length limit. Both should follow the project's formatting rules, so that running the formatter over the whole tree changes nothing.

This test file puts its gtest include last in the include block, after the Qt headers. The other reformatted tests move the gtest include to the top, so this file should do the same. One EXPECT_EQ in the empty-log test also builds its expected header from adjacent string literals. The "Cathé" + "drales" split is already there, and it is needed because the hex escape \xE9 would otherwise swallow the following "d". The trouble is that the split sits in the middle of one very long line.

I break the literal at the existing split, so that "drales de France\r\n" starts its own aligned line. I leave the split point where it is, because joining the two pieces would change the escape. The bytes compared stay the same, but the gtest include moves to the top of the first include group. Nothing changes in behaviour. What has to hold is that the test still compiles, that the ADIF header comparison still matches byte for byte, and that the export into a directory still fails.